The editor-form test for pair texts that repeat over a bar checks the derived third values (c) by running the same derivation again on a copy of the bar and comparing the two. A bug in the derivation would then pass unnoticed. The test should state the c values it expects for the repeated pairs, so it pins down how they are actually derived.

Right now, after Enter in edHorzData(1), the test copies Bar(0), calls UpdateChainLinks on the copy, and compares each link's c with the bar's own. That only proves the derivation is deterministic. If UpdateChainLinks computed c wrongly, both sides would agree and the test would still pass. I would rather collect the c of every ChainLink in Bar(0) into a vector of std::int32_t and compare it with literal numbers, which means adding the vector include.

The expected values come from the pairs {1,0},{2,3},{1,0},{2,3},{1,0}. Every lap is closed, because the next course's a lies back toward this course's a, so c sits one gap back from b. For 1-0 followed by 2 that gives 0 + 1 = 1. For 2-3 followed by 1 it gives 3 - 1 = 2. The last course wraps to the first course's a, which is 1, so its c is 1 as well. That makes {1, 2, 1, 2, 1}. I will write that reasoning into a comment so a future reader can check the numbers by hand. The later memoHorzData(2) part of the test stays as it is.